When a solve is asked to print evaluation measures, the links and objects measures for ordinal maps give wrong or incomplete results. These measures judge ordinal maps by their rank bands, and nothing has built those bands by the time the evaluations are printed. Evaluations printed after a solve should reflect the ordinal rank structure correctly.

In SolveAndReport the solution is written to the long and short files, the JSON line is printed, and then each requested EvaluationKind is printed through EvaluationJson with the solution and the details flag. The links and objects measures judge ordinal maps by rank bands, which are built lazily and are probably never built on this path. So those measures run against bands that are absent. I plan to build the bands once, just before the evaluation loop, and only when options.evaluations is non-empty, so runs without evaluations skip the cost.

I could build the bands inside each evaluation call instead. But EvaluationJson only receives the solution, the kind and the details flag, not the platform. Building once up front also keeps the printing loop free of setup work. I still need to check that EnsureRanks does nothing when the bands already exist, and that it copes with maps that are not ordinal. A test should print the links and objects evaluations for an ordinal map after a solve and check the rank-based values.